Uncommitting the AI timing controller primitive while it is still armed (no disarm in between, e.g. a commit followed) removes its interrupt handlers but leaves the sources the arm enabled switched on. Uncommit should first undo any outstanding arm, so no source stays enabled without a handler.

Today tTavikAITimingControllerPrimitive::uncommit returns on a fatal status, then uninstalls the sample-start, sample-end and record-end sources and continues. It never checks whether an arm is still in effect. A commit after an arm leaves the arm's sources on, so an uncommit in that state tears the handlers down while the hardware can still raise those sources. The primitive already tracks an outstanding arm in _armHeld, so uncommit can test _armHeld.load() and run disarm before the uninstalls. Deciding by the commit state would be wrong, because a later commit changes it.

I run that disarm inside onFreshStatus. A disarm failure then does not abort the uninstalls, which matches the note that each step gets its own status. The same pattern is needed in the subsystem, the DMA transfer and the FIFO primitives, while the ADC primitive disarms on every non-fatal uncommit, on the caller's status. A test should arm, commit again, uncommit, and check that the sources are disabled before their handlers go. It should also check that an uncommit with no arm outstanding leaves disarm uncalled.